Building an event for every window that passes the threshold, only to sort the events and keep the best few, wastes work. Candidates should be rankable on count and rms alone, with events built afterwards, and the resulting order must match sorting built events with eventCmpGT.

Right now identifyNewEvents builds a full Torv::Event for every qualifying window. Callers then order those events with eventCmpGT from querl/querl.h. Building each event is the expensive step, and most of them are discarded after ranking. So I am splitting the work. Stack::findCandidates returns lightweight Stack::Candidate records that carry the count and rms. candidateCmpGT orders those records. Stack::candidateEvent builds a real event from a single candidate. The splitting itself happens in the stack and querl sources.

The risk is that ordering on count and rms alone drifts from eventCmpGT. That can happen in tie-breaking, or if rms is computed differently at the two stages. In the grid oracle I add a check that runs right after the existing identifyNewEvents comparison. It finds candidates, stable-sorts them with candidateCmpGT, and builds each one. The result has to equal the straightforward expected list after that list is sorted with eventCmpGT. I use stable_sort so that candidates comparing equal keep their discovery order. eventCmpGT would then need to break ties the same way, probably through std::list::sort being stable too.